The import-merge test that checks copying records as stored gives the same result as reading them again does all four generated rounds inside one test. On a slow build, such as a sanitizer or debug build, that one test can run past the time a single test is allowed, and it fails for that reason alone. Each round should run and report as its own test, so every round finishes within the limit and a failure names its round.

Right now CopyingAsStoredGivesWhatReadingAgainGives seeds one std::mt19937 with 29 and loops round from 0 to 3. Each pass generates an existing database and a source database, and odd rounds damage the source's end. For both import modes and every kind of source change it then compares the copy-as-stored path with the read-again path. Because the loop lives in one TEST, the time of all four rounds adds up against one per-test timeout, and a slow build crosses it. I could cut the round count or the work per round, but that drops coverage. Raising the timeout only hides the growth. The cleaner fix is to make the round a gtest parameter. I'll use a small fixture, ImportMergeRound, based on TestWithParam<int>, turn the test into TEST_P, and instantiate it over Range(0, 4) so the same four rounds still run.

One catch is the random stream. Once the rounds are separate tests they can't share one generator, so each seeds its own. I'll seed with 29 plus the round number, cast to unsigned. The generated databases will differ from today's for rounds after the first, but the coverage is the same: odd rounds still end damaged, because round % 2 == 1 still drives the damaged flag. To keep the body's indentation I'll keep it in a plain block instead of re-indenting everything. The comment above the test should explain why it is parameterized.